The criteria (WHERE) grid gets its columns in two places. The first build in RebuildCriteriaColumns uses the raw criteria column scheme. Later syncs in syncWhereColumns filter the scheme through AcceptedColumnNames first. So the two can disagree. The first build and every later sync should produce the same column list, so that an unchanged query keeps its criteria rows where they are.

In syncWhereColumns the column list is AcceptedColumnNames applied to CriteriaColumnScheme(queryFields, groupBy, calcFields). That list is compared with grid.value().columns to decide whether rows can stay put. RebuildCriteriaColumns, when rsWhere has no fields yet, takes CriteriaColumnScheme(fields, groupByRows(g), calcFieldRows(g)) straight into a QStringList for NewCriteriaRecordset. It skips the AcceptedColumnNames step. Any name the filter would drop probably ends up in the first recordset but not in later comparisons, so a no-op sync can see "different columns" and rebuild.

I could add AcceptedColumnNames at the second call site. But then the two-step recipe would still live in two places and could drift apart again. I would rather introduce one helper, CriteriaColumns, that does scheme plus filtering, and use it in both functions. I still need to check other callers of CriteriaColumnScheme for the same gap. A test should build the criteria recordset from scratch, then sync with the same fields, group-by and calc fields, and confirm the column lists match and the rows stay in place.